Importing a large picks file keeps every kept field's position as two 32-bit numbers, so the split rows take more memory than they need to. Field positions should be stored more compactly, without changing what gets imported. Reading the kept rows back should give exactly the same field text and line numbers as before. The vectors that collect imported and previewed rows should also stop regrowing while they fill.

Right now `ForEachKeptRow` rebuilds each field with `text.substr(table.fields[field].first, table.fields[field].second)`, treating the first number as an absolute offset into the file's text. The splitter is changing to store each field as a 16-bit offset within its line plus a 16-bit length, with the line's start kept once per row in a new `Row::at`. So this reader has to add `row.at` to the in-line offset. If it does not, every kept field would be cut from the top of the file. The line number passed to `onRecord` stays as it is. Lines longer than the 16-bit limit, or fields beyond the overall bound, make the splitter drop the table's kept rows, so those tables take the `ForEachCsvRecord` path over `table.text`. This reader only ever sees rows that fit. I am choosing per-line offsets over keeping 32-bit absolute offsets because a field is a pair in a vector that can hold up to about a million entries. Halving that pair is the saving, and `at` costs only one number per row.

While I am here, I want `rows` in `ReadImportedPicks` to reserve `table.rows.size()` more before the kept-row loop. That is an upper bound, since `reader.read` may reject rows. `preview` in `PreviewPicks` should reserve `rows.size()`, which probably matches one preview row per imported row, but that needs a check. Tests should cover a table that does not start at the file's first line, with fields whose text and line numbers come back unchanged. They should also cover a line too long to keep, which must still import through the reparse path.